After printing, reopening the sheet setup in the same session should show the stock that was just chosen, keep the print button usable, and show the margins the sheet was last printed with. The selection is already expected to come back after a restart. The same-session reopen, which users hit far more often, should be guaranteed and covered by a test too.

The test TheLastStockIsSelectedAgainAfterARestart already checks that choosing "Plain Paper - A4" appends the papier line to ustawienia.opt. It then stops and starts the program and expects the stock to be selected again. It says nothing about reopening the setup window before the restart. That path probably reuses the live form and not the settings file, so it can go wrong on its own. I still need to check how the form rebuilds its list and margin fields when it is shown again.

I'll extend that test rather than write a new one, because the state after the first print is exactly what I want to start from. I run two rounds, one with top margin 30 and one with 25. Each round closes the preview, opens the setup through sBitBtn19, and asserts that sListBox1 has a current item, that it reads kPlainA4, and that sBitBtn3 is enabled. On the second round only, spgornym should still hold 30, the last printed value. Each round then sets the new margin and prints. The preview should become active, and currentLayout().topMargin should equal that margin. A null current item has to stop the test, since reading its text would crash. SCOPED_TRACE marks which round failed. The restart checks stay after the loop.